In the New ZEM dialog, a name typed as the dialog opens is lost, and the ZEM is created as "Untitled". Typing into the name field right away should replace the proposed name and keep every key. That should hold even before the window manager has activated the dialog. The count fields and the articulation names field should keep every key too.

Today the Content constructor sets `name_` to "Untitled" and leaves it there. The framework copies an editor's text into its text value only now and then, for example as the text is set, and it tells the editor of that copy later, through the message queue. When that message arrives, the editor takes the copied text as its own. So keys read in between are dropped, and "Untitled" comes back. The file chooser already solves this with a helper that gives the editor's value a second holder, so the text is copied on every change. I'm moving that helper into the shared widgets, next to the other editor helpers, so this dialog and the zemedit save dialog can use it as well.

I'm holding a `juce::Value` member for each field, including `field_` in Count, and hooking them up before any `setText`. The fields become `TypingLine`. I also select all of `name_` as it opens, because select-on-focus may not run before the first key arrives. A test should type into the name before the dialog is activated, then let the message queue run, and check the name holds what was typed.